Several of the benchmark programs each carry their own private copy of the same timing helpers: a function that times a piece of work in milliseconds on a steady clock, and a median over the collected times. These copies are identical in substance but named differently. I want one shared definition that every benchmark uses. That way the numbers come from the same code everywhere, and a fix to the timing lands in one place.

This benchmark file defines Ms, which runs a std::function and returns the elapsed steady_clock time as double milliseconds. It also defines Median, which sorts a copy of the vector and returns the element at size()/2. MedianMs and MedianPair build on both. The open/zoom benchmark has the same pair under the names Milliseconds and Median, the start-up benchmark times a QProcess inline and repeats Median, and the band-move benchmark has its own Median. I will include the shared timing header, which provides bench::Milliseconds and bench::Median, and delete the local copies. The behaviour has to stay the same: steady_clock, milliseconds as a double, and the upper-middle element for even counts, with no averaging. That keeps the ratios comparable with earlier runs.

In this file I pull the shared names in with using-declarations inside the anonymous namespace, so MedianMs and MedianPair barely change. Ms becomes Milliseconds at each call. The other files qualify the calls with bench:: instead. Median still takes its argument by value, so callers' vectors are not reordered. The includes of algorithm and chrono may now be unneeded here, which still needs a look. Building every bench target is the main check. A small test of Median on odd and even sizes would also pin down the shared contract.